When a show has music, the preview goes silent during the first transition: the music stops for the whole length of that transition and then comes back. Every later transition carries the music of the still that follows it. The first one should do the same, so the music plays without a gap through the whole preview.

Today the preview writer emits a silent audio row for the first transition. After importing InCenter.avs, it dubs c with a BlankClip, whatever the music setting. Later transitions take the incoming still's music. By the time of the first transition, bt already holds the stretch of music after the first still. So I can dub c with bt and follow it with eqaudio(), the same way the other transitions do. I only want that when music is on. Without music, bt is itself blanked, and the BlankClip row still fits, so I keep SilentAudioRow for that case rather than emitting the music row every time.

The expected preview script changes to carry that row. The music-off script test builds its expectation from the music script by swapping rows. It now also needs to turn the first transition's row back into the BlankClip row, but only when the line before it imports InCenter.avs, so no other c row is touched. The composition test should then find no quiet window anywhere. That means I drop its exemption for the first transition's span.